Scoring a log builds a fresh set of QSO fields for every record, which is wasted work on large logs. Scoring should be able to reuse one set of fields across all records. A short record must still come out exactly as it does today, with no values left over from an earlier, longer record.

Right now SplitQsoFields creates a new QsoFields for each call and returns it by value. ScoreLog calls it once per record in the scanner loop, so every record pays to build and copy that struct. I want a splitter object that owns one QsoFields, refills it on each Split, and returns a const reference. ScoreLog then creates one splitter before the loop and binds the reference. SplitQsoFields stays as a thin wrapper that builds a temporary splitter, so existing callers keep working. That seems better than adding an out-parameter to SplitQsoFields, because the reuse stays inside one object.

The catch is the early return. When a record runs out of separators at field n, the old code relied on a fresh struct, so fields n to 12 were already empty. With a reused struct they would still hold views from the previous record. So I clear fields n to 12 explicitly before setting field 13. The returned reference is only valid until the next Split, and the views inside still point into the record text, so ScoreLog must not keep either past the current iteration. Tests should split a full record and then a short one with the same splitter, and check that the middle fields come back empty.